Compiling a character model parses the GLB's JSON twice: once when the model is inspected for the character policy, and again when the compile reads the file. That repeats work and heap use on large models. The compile should reuse the document the inspection already judged, with no change in errors for broken containers.

Today parse_glb does two jobs in one pass. It checks the container: input size against MAX_INPUT_BYTES, the header, and the chunk framing. It then runs json_loads_strict on the padding-stripped JSON chunk and keeps a view of the BIN chunk. A caller that already holds the parsed document from the inspection still needs the binary payload, but the only way to get it is parse_glb, and that parses the JSON again. So I am splitting the container half into its own function, declared here as _glb_chunks. It returns the JSON chunk's payload with padding included, plus the optional BIN view. parse_glb then calls it and does only the JSON step.

I could instead carry the ParsedGlb alongside the inspection. But its binary view points into the input bytes, and the framing checks cost little next to parsing the JSON, so re-running them is simpler.

The split must keep the same ProbeError messages, raised in the same order. The JSON view stays unstripped, so stripping remains parse_glb's job. A test should check that, for malformed headers and chunks, _glb_chunks and parse_glb throw identical messages, and that both return the same binary view for a valid GLB.